The scripted test program gives up on a frozen game thread after the same fixed limit in every build. Under a sanitizer build everything runs far slower, so a game thread that is only slow can pass that limit and be given up on, which ends the run for no real reason. The wait before giving up should grow with the build the way the program's other waits already do.

Today the input thread passes the frame stamp to the freeze watch with no limit of its own, and on the GiveUp verdict it calls GiveUp with FreezeWatch::kGiveUpMs, so the wait is the same in every build. The scripted program already stretches its other waits for sanitizer builds through the helpers in TestTime.h, but this wait was left out. I want the input thread to carry a settable give-up limit in an atomic, read it once per pass, and hand the same value both to Check and to GiveUp, so the number it reports is the wait it actually used. In the started callback the program then sets that limit to Scaled(kGiveUpMs). I am keeping it a setting on the thread rather than changing the constant, because the real game should keep its normal limit.

A limit of 0 has to mean "use the default". The test runs twice, once unset and once at 45000. For each run it checks that nothing is given up 400 ms before the limit, that it is given up 400 ms after it, and that gaveUpAfter equals the limit that applied. Because there are two runs, the box count has to be measured relative to its starting value. The file's opening comment should also say that a sanitizer build waits longer.